When a sector on a track is lost entirely, with its ID mark and all, the track decoder reports only the sectors it actually read. Nothing in the result shows that there was room for more. A damaged track therefore looks the same as a short but sound one, and tools that list or rebuild the disk cannot tell that sectors are missing. The decoded track should also say how many sectors the spacing of the IDs it did read leaves room for. When the spacing gives no clear sign, that number should equal the count of sectors read.

Today `Merge` gathers the IDs read across every pass and revolution into entries and turns each entry into a `DecodedSector`. The only hint of something missing is `wanting_`, which is set when a gap between IDs is wider than a sector would take. That drives further passes but never reaches the result. If a sector's marks are gone, no read refers to it, so the count of sectors read is all a caller sees. I want a figure on `DecodedTrack` that `Merge` fills. It starts at the number of entries and is raised only when the spacing clearly shows more.

Offsets are not comparable across passes and revolutions. One pass can count more or fewer cells than another over a drifting stretch. So I won't measure gaps between merged entries. I'll group the good ID reads by pass and revolution and keep the group with the most distinct IDs, because one loop counted all of its cells. Reads with a negative revolution or a bad ID are skipped. Each read is packed into a sortable key: pass and the low 16 bits of revolution, then the offset. This assumes an offset fits in 32 bits.

From that group I take the gaps between neighbouring reads with different IDs, so a repeated read of the same ID adds no zero gap. The pitch is the lower median of those gaps, meaning half the gaps are at that pitch or closer. Each gap is rounded to a whole number of pitches, and a gap of two or more pitches adds the sectors between. Each addition is capped at 65535 so a stray offset cannot blow up the count. The result is combined with the existing figure by taking the larger, so it never falls below what was read.

The method only holds when it has something to measure. With fewer than three reads, or fewer than two gaps, I return. If the sectors in the group mix size codes, or the size code is above 7, there is no single pitch, so I return too. A pitch shorter than the sector's data plus 62 bytes, at 16 cells a byte, cannot be a sector pitch; those are IDs of something else, so I also return. In every one of these cases the figure stays at the count read.

The flux builder needs a way to lay out a lost sector as plain gap bytes of the right length, covering both fields, the gaps and the data. A test can then decode a track with one sector dropped and check that the figure is one more than the sectors read. Further tests should check that an intact track reports exactly the sectors read, and that mixed sizes or too few IDs leave the figure unchanged. Callers that print or write images will probably want to use the figure, and that still needs a look.